Square roots modulo a prime are computed by a Tonelli–Shanks routine that sits in the same file as the Jacobi symbol code. Every power, product and squaring in it goes through the general modular big-integer calls. The strong probable-prime test and the prime search now run on the field engine, which keeps one modular context per modulus. Square roots should run on that engine too, so that all the work for one root shares one context. The results must stay the same for every input, including odd composites, even moduli, zero and negative values.

Today BigSqrtMod is plain Tonelli–Shanks on TBigInt. It returns 0 unless p is odd and at least three. It reduces a into [0, p) so a negative a gets its Euclidean meaning, and returns 0 for a zero residue. It then splits p − 1 into 2^s·q. When s ≥ 2 it searches for the smallest non-residue z with JacobiOfValues, up to bitlength² + 2 capped at 0x7FFFFFFF, and returns 0 if the search fails. It also forms c = z^q and the inverse of a, which stays 0 when no inverse exists. It starts from x = a^((q+1)/2) and corrects x over s − 1 passes. Each step is a separate BigPowMod, BigMulMod or BigSquareMod call that takes p as an argument, so the modulus-dependent setup is probably redone on every call.

The primality code has moved off that pattern. BigMillerRabin sets up one field::MontgomeryField per tested number and runs a template, StrongProbablePrime, over an abstract Residues type. If Initialise fails it falls back to IntegerResidues over the same template. I want the square root on exactly that footing: one context per p, with from, power, square, multiply, equality and the constants one and minus one taken from the residue type. That keeps the fallback behaviour identical to the field path.

I could leave BigSqrtMod here and only swap its calls for engine calls. But this file would then depend on the field engine, and its job would stay split between Jacobi symbols and modular roots. Moving the routine beside the primality code keeps every field-engine user in one place. This file becomes only the binary Jacobi algorithm, and its header comment should say where square roots now live. The primality file's comment already points the same way for its moved code.

Once BigSqrtMod leaves, IsOneValue, SetSmall, BitLength and FindSmallestNonResidue have no other user here, so they go with it. The non-residue search calls JacobiOfValues, which is in this file's anonymous namespace. The new code needs its own route to a Jacobi symbol, probably through the public BigJacobi. I still need to check that it costs no more than calling on word vectors directly. Includes that only served the removed code, for std::bit_width and std::min, need a look. The public declaration of BigSqrtMod must stay the same so callers are untouched.

The edge cases must survive unchanged. Even p, p below three, and a residue of zero give 0. When s is 1 there is no correction pass, so z, c and the inverse are never computed. The non-residue search stops when z reaches a one-limb p or shares a factor with p, and that early return must remain so composites cannot loop. The inverse defaults to 0 when a is not invertible. I have to check how the residue types express a missing inverse and make sure the fallback is zero, not an unset element. Negative a must be reduced before it enters the field.

Tests should check that the root squared equals a mod p for primes with p ≡ 3 mod 4 (s = 1), p ≡ 5 mod 8, and primes with large s, at several word sizes. They should cover both the Montgomery path and the integer fallback. They should pin the 0 result for zero a, even p, p = 1 and non-invertible cases, and check negative a against its reduced value. Every existing input, including odd composites, should give the same output as before.